Scripts cannot cap how much a text field accepts, and they cannot size a console's history. A console keeps no more than it can show, so a player cannot page back through older output. Text fields should take a maximum length that truncates longer text. Consoles should take an entry limit, keeping the newest entries so they can be scrolled back with the page keys. Bad values should produce a clear warning, not an error.

Today a console drops any entry its rows cannot show, which leaves nothing to scroll back to. Once Console keeps a bounded history of its newest entries and pages with PageUp/PageDown, scripts need a way to set that bound. Text fields likewise need a length cap. I'll make both options on the existing constructors: maxLength on ui.createTextField and maxEntries on ui.createConsole. A separate setter call would be a second way to reach the same thing. Out-of-range values get clamped with a warning in the usual option-warning format, not rejected. A negative maxLength is read as 0. A maxEntries of 0 is read as 1, because a console that keeps nothing is useless. After the warning the script goes on, so the following insert still runs.

The Lua test should pin down three things. First, setText on a field with maxLength 3 keeps "abc". Second, a console with maxEntries 2 and three inserts, paged up well past its top, shows only "entry 2", the oldest entry kept. Third, each bad value produces exactly one warning line, and both lines appear in order in stderr with the snippet location.